Today every request goes wherever its address points. Plain http to another computer is sent, a redirect from https down to http is followed, and a certificate that fails to verify ends up as an ordinary network failure. So neither the user nor the windows can tell a trust refusal from a dropped connection. I want one rule of trust applied to every address and to every redirect hop. When the rule refuses a request, nothing should be sent, the failure should say which kind it was and which address it concerned, and the windows should hear of it so they can explain it to the user.

Right now `Transfer::start` takes only the network manager and the `TransferSettings`. `TransferError` knows Timeout, Network, HttpStatus, TooLarge, Aborted and Storage. Any scheme and any redirect target goes out, and a failed certificate probably surfaces as Network, since no other kind fits. `isRunning()` is simply `reply_ != nullptr`, and the manager's `inFlight_` keeps one request per purpose on that basis.

I want the decision about which addresses may be reached to live in one place, a `TransportSecurity` owned by `TransferManager`. I don't want each caller checking URLs. Leaning only on the network manager's redirect policy looks tempting, but it would probably fold the refusal into a generic error. It also does nothing for a first request that is already plain http to another computer, and it can't report the hop that was refused. So I pass the rule into `start`. The manager outlives its transfers, so the `Transfer` keeps a plain `const TransportSecurity *`. I expose it through `security()` for code that needs to check an address up front.

Results gain two kinds. `Certificate` means the peer did not verify and nothing was sent. `Insecure` means plain http to another computer, or a step down from https to http on a redirect. `TransferResult` carries an optional `TrustProblem` and the `refusedAddress`. After a redirect, that address is the hop, not the original URL, so the `Transfer` tracks `hop_` and checks each target in `onRedirected` before it is followed. A new `refuse()` gathers the error, address, problem and text in one place.

The tricky case is a refusal before any reply exists. If `finished` were emitted synchronously inside `launch`, callers that connect after `fetchText` returns would miss it. So the refusal ends on the next turn of the event loop. Until then `refusalPending_` keeps `isRunning()` true, which also keeps the one-per-purpose rule honest. I still need to check that `abort()` during a pending refusal ends the transfer exactly once, as Aborted, with no late `finished`. The same goes for Stop's cancellation. Order matters too: `Transfer::refused` comes right after `finished`, and the manager's `trustRefused` comes after that. Anything cleaning up on `finished` is then done before a window reacts to the trust signal.

Other pieces move with this. `transport_security.h` and `trust_problem.h` hold the rule and the reasons. The implementation of `start`, the redirect hook and the certificate-error path need writing. Windows that show failures probably need to listen to `trustRefused`, and any code that switches over `TransferError` must handle the two new values rather than falling into a default branch.

Tests should pin down several things. A plain http address to another computer fails as Insecure with no request reaching the server, and `finished` arrives asynchronously while `isRunning()` is true in between. An https request redirected to http stops at that hop, with `refusedAddress` equal to the hop and not the first URL. A certificate that fails to verify yields Certificate with a trust problem set. `finished` precedes `refused`, and `refused` precedes `trustRefused`. Aborting a pending refusal gives a single Aborted result.